When the program closes a DeckLink device because its last subscriber lets go, and later opens it again, the device's stream clock still reports the old stream as running. A take that starts on reopening is placed by that stale line and latest frame time. It may then read the device's restart as a break or drop. The close should end the stream, so the next take starts as on a device never seen. One subscriber of two letting go should end nothing.

Today StreamClock only learns a stream ended from the frames themselves. A time going back counts, and so does a frame reaching the host well before its time on the line. A program-initiated close leaves no trace. The clock keeps `latest_` and the line after the close. FrameDropCounter::noteStart then takes `line()`, `latest()` and `stream()` and carries that stale state into a take of a reopened device. I want the clock told directly. It gets a mark, set by an end call, that makes the next frame start a new stream. The drift still carries over as it does for any restart. A single running-state query hands back the line, the latest time and the stream number under one lock, with no line or time once the stream has ended. The number stays, so it does not move until a frame comes.

I use this and not a guess from timing, because the device interface knows exactly when it closed a device. Its session-ended callback needs registering once, from deckLinkStreamClock. noteStart switches to the running-state query and returns early when there is no clock. A test should open the device with two subscribers and release one. Line and latest should survive. After the last stops, both should be gone and the stream number unchanged.